The code still carries form-style names held over from the old program: the design surface class is frmDesigner, the main window is frmMain, and functions like ShowHandles, SnapTo and GenerateCode are in PascalCase. The rest of the Qt code uses descriptive class names and lowerCamelCase functions. This mix makes the code harder to read and search. The wanted outcome is consistent, descriptive naming throughout, with no change in behaviour.

In this file ControlGestures takes a reference to the canvas, typed frmDesigner, and includes frmDesigner.h. When a move starts it calls canvas_.ShowHandles(false). While a groupbox is dragged with snap-to-grid on, it calls zrn::SnapTo. These are renames and nothing else. I am renaming the canvas class to DesignCanvas in its own header, and renaming ShowHandles to showHandles and SnapTo to snapTo where they are declared. This file then has to follow with the include, the constructor parameter type, and the two call sites. The snapping logic, the kMoveStartPixels threshold and the selection handling stay exactly as they are.

I could keep an alias or a forwarding header named after the old class, but that would leave both names alive and defeat the cleanup. So every user changes at once: the main window, which becomes MainWindow and constructs the canvas, DocumentCommands, the align, order and clipboard helpers, and probably other files that hold a canvas reference. All of them still need a grep. The object names passed to setObjectName, such as "frmMain", are runtime identifiers that tests or layout code may rely on, so I leave them alone. A build is the main check. The existing gesture tests should still pass: dragging a groupbox with snap on should land on grid positions, and the handles should hide once a move starts.